When a run is ended by the host, the exit code comes from the quit signal alone. A run ended by a closed window, a lost display, or Ctrl+C in a raw terminal can exit with the wrong code. It can also lose to a signal that came later. The process should exit with the code of whichever end was asked first.

In the HostQuit case, tell_end currently returns 128 + quit_signal(), or 0 when no signal was recorded. A frontend's end, such as a closed window, never sets a signal. That path falls to 0 unless it went through request_quit. Ctrl+C in a raw terminal did go through request_quit, so it was treated as SIGINT. And if a signal arrives after a frontend end, the code takes the signal's value even though the window close came first.

The machine now records the first end together with its code. PlatformAbort carries `code`. record_stop gets 128 + sig for a signal, and host_end passes the frontend's own code. The RunResult probably carries that code through as exit_code. So tell_end should just return r.exit_code rather than work it out again from the global signal state.

I still need to check that RunResult gets exit_code filled from the abort for HostQuit, and that it is nonzero there. Tests should pin down three things. A closed window exits with the frontend's code. Ctrl+C in a raw terminal gives 130. A SIGTERM that arrives after a window close does not change the code.